Today an element input can be driven only by a signal of time. A signal that reads other model variables, such as a governor input computed from a node's state, has no place in the assembled DAE. Such inputs should be supported, each adding its own equation.

The header comment describes how assembly builds F(t, y, y') = 0. Any element variable driven by a signal is left out of the unknowns, and the signal presumably just supplies its value from t. That works when the signal depends only on time. A signal that reads model variables, such as a controller input taken from a node pressure, can't be evaluated ahead of the solve, because its value depends on the unknowns. I'm handling that case by keeping such an input as an unknown and adding the equation input - f(t, variables) = 0. The other option, substituting the signal straight into the plug-in residuals, would mean changing every component's equations. The new equation leaves those untouched and keeps the system square, one unknown and one equation per input. Equations get labels like "signal for 'gov.u'", which matter for diagnostics.

The comment now says "signal of time" and lists the new equation class. The assembly code, the unknown classification and the Jacobian still need to change to match. A signal whose expression reads no variables should probably still take the old path. Tests should check the counts of unknowns and equations, the residual value, the label text, and that an input driven by a time-only signal does not become an unknown.